Every bitmap turned into a texture has its whole pixel buffer duplicated first. For a full-screen picture that is about a megabyte of fresh memory per load, and it adds up. Texture creation should work on the bitmap's own pixels, and callers should still get their image back unchanged.

Right now CreateTextureFromBitmap takes the BmpImage by const reference and builds a gfx::ImageArgb by assigning image.pixels into argb.pixels. That assignment copies the entire buffer just so gfx::CreateTextureFromImage can read it, and then the copy is thrown away. The const parameter is what forces the copy, because nothing can be moved out of a const image. So I'm dropping the const and lending the buffer instead: swap image.pixels into argb, make the texture, then swap back. Moving it in without returning it would also avoid the copy, but it would quietly empty the caller's image. Swapping back keeps the documented behaviour that the image ends up as it was, and the header comment should say so.

The swap back has to happen on every path, including a failed result, so I capture the result before restoring and only then return it. Callers that pass a const image or a temporary will stop compiling, so those call sites still need a look. A test should check that the image's pixels, width and height are identical after both a successful call and a failing one.